Some OpenBLAS kernels read a few doubles past the end of the arrays they write to. The supernodal factorisation hands such kernels buffers that are sized exactly. These are the LDLᵀ panel workspace and the per-supernode update and scaled blocks. A read past their end touches memory the program does not own, which memory checkers flag and guard-page builds trap. Every buffer that goes into these kernels should carry that read slack, as the eigen code's workspaces already do.

In this file, factor_panel_ldlt resizes `w` to below·nb and fills it with W = L21 D for the trailing update. compute_update resizes `out.update` to m·nc, which syrk_lower and gemm write into. For LDLᵀ it also resizes `out.scaled` to m·dcols. Every one of these is an exact-size `resize`, so a kernel that reads past its output vector runs off the end of the vector's allocation. The slack constant used to live in a dynamics header. That header describes the SSE2 dsymv kernels reading up to four doubles past their output, and this factorisation never calls dsymv. So I am only assuming that the gemm/syrk/trsm calls here could read past their outputs too. I still need to check which kernels they actually reach and which CPU paths do it.

The slack now lives in brq_solver/blas.hpp, with `kKernelReadSlack` and `resize_with_read_slack`. I'll include that header and switch these three `resize` calls to the helper. Probably the helper reserves the extra doubles but keeps the logical size at the requested count. If so, `.size()`, `w.begin() + j*below` and the `.data()` pointers behave as before. I need to confirm that, because code that uses `.size()` as a length would break if the slack counted toward it. I'll also check that the helper doesn't assume zeroed contents. syrk_lower and gemm with beta 0 overwrite the update, and w and scaled are filled explicitly before they are read.

Other callers follow the same pattern: the dense Cholesky, reduce_to_standard, the DofBlock arrays and the RowMatrix product. A test should run the factorisation on small supernodes under a memory checker or guard pages and expect no out-of-bounds reads. It should also confirm that the factors are unchanged against a reference.